In the event maintenance form, pressing "*" on a tree node opens everything below it. Each opened node currently runs the form's expand handling, so every event and each of its groups gets handled one by one. An error, such as an invalid category, can pop up several times for the same event. A right-click or middle-click on a node's arrow also opens or closes the node, which it should not do. What I want is for "*" to open the whole branch first and then handle each event once. Only the left button should toggle a node by its arrow.

Right now the form listens to QTreeWidget::itemExpanded directly and calls tvwAllEvents_Expand for every node as it opens. When the tree's own handling of Qt::Key_Asterisk expands a whole branch, that signal fires for the application, the categories, each event and each event's detail groups. The form's expand logic works on the event a node belongs to, so it runs repeatedly per event. It also runs mid-expansion, while the tree is still changing under it. Separately, the base tree view toggles expansion on a press over the branch arrow whatever the mouse button, and the form uses right-click for its context menus.

I'll have EventTree own the signal. It listens to itemExpanded itself and re-emits a new Expand signal. While a star key press is being handled, it only records the keys of the opened nodes. Once the base keyPressEvent returns, it walks those keys, looks each one up with find, and skips nodes that no longer exist. Application and category nodes (level below 3) are always reported. For deeper nodes it climbs to the level-3 event and reports only the first node opened under each event. I store keys rather than item pointers because the form's handler can rebuild or remove nodes while earlier ones are being reported. The form's connection moves from itemExpanded to EventTree::Expand.

For the mouse, presses and releases with a button other than left skip QTreeWidget/QTreeView handling and go to QAbstractItemView directly. Non-left clicks still select as anywhere else, just without the arrow toggle. The header comment should state the reporting rule. A test should press "*" on an application and check that each event is handled once (one error message for the event with the unknown category) and that the whole branch ends up open. Clicking or setExpanded on a single node should still show that event.